The driver ends the process with exit() almost everywhere: bad command line, unopenable trace, input or output, an unwritable side file, a failed stage, and even the successful end. Because of that, the fuzz target cannot call it and keeps its own copy of the translation steps, which drifts from the real driver and has to skip side files for long module names. I want one translation to run in process and return its status, with its files closed, so the fuzzer exercises the real code. The program must still exit with the same statuses and messages.

Today zelk_main does everything in one body. It opens the trace, fills the table with szelkinit_table, checks argc, opens yyin and the ".vacpp" yyout, parses, and writes the two side files. Then it runs the two external stages through run_stage. Every failure calls std::exit directly, and so do stage_failed, xdelayms and the side-file create() helper. Even success ends with std::exit(0). yyout is only flushed, never closed, and yyin is left open. The ZELK_NO_STAGES ifdef exists only so a fuzz build can stop before the stages. The fuzz target still cannot use zelk_main, because it exits. So it duplicates the steps with fmemopen, and it skips the side files when the stem is longer than 200 characters, since create() would kill the process.

The root problem is that failure is signalled by ending the process, not by returning. I'll split out the part up to the external stages as zelk_translate(argc, argv), which returns 0 or the exit status of the step that failed. Inside it, a private translate() does the steps and returns early. zelk_translate then always runs one cleanup function that flushes the trace, closes yyout and yyin if they are open, and flushes stdout and stderr. Putting the cleanup after the early-return function means no path skips it. The trace stays open on purpose, because zelk_main still logs the stage commands to it. The fuzzer closes it with ztrace_close. I considered keeping the exits and having the fuzzer intercept them, or keeping the ifdef. Both leave two copies of the logic, and the copies are what I want to remove.

The side-file writers need to report rather than exit. create() still bumps ZelkCurErrNumber and prints through a shared open-error helper, then returns null. szelkName_deriv_file and szelkName_param_file return bool, and translate returns 1 when either fails. That keeps the old exit status of 1 for an unwritable side file. The input and output open failures go through the same helper, so the message text stays in one place. I'm moving the diagnostics and trace headers to base/ and taking the yyparse declaration from the grammar header rather than a local prototype.

run_stage becomes bool plus an out-parameter result, and stage_failed returns false after deleting the stage output and the status file. The bool, not the status, decides whether the run goes on. The status can be 0 when the status file holds no number, because fscanf's count is what gets passed along, as before. zelk_main returns the status of translate first, then ZelkCurErrNumber if it is positive, then the stage results. The one remaining process end becomes zelk_exit, which flushes the trace and the standard streams and then exits. xdelayms uses it, and main probably needs to become zelk_exit(zelk_main(...)), which I still need to check.

Edge cases: when the input cannot be opened, yyout is still null, so the cleanup must guard both pointers. It sets them to null so a later call, after zelk_reset_translation, starts clean. When the trace cannot be opened, the cleanup still calls ztrace_flush, so I need to confirm that function tolerates a trace that is not open. A stem too long for the file system now produces a reported error and status 1 instead of a process exit. That lets the fuzzer drop its 200-character workaround.

The fuzz target then writes the bytes to a scratch "fuzz.va", calls zelk_translate with a two-element argv, removes the side files and closes the trace. Its scratch cleanup also has to remove fuzz.va. Tests should pin down several things. Repeated in-process translations must behave like fresh runs. An unopenable input or output must return 1 with the message and leave no streams open. An overlong module name must return 1 rather than ending the process. Source errors must show up as the exit status through ZelkCurErrNumber, and a failed stage must remove its output.